Names the receiving disk cannot hold are not caught before the transfer. Examples are Windows-reserved characters, control characters, a trailing dot, and bytes that are not UTF-8. Two spellings that differ only in Unicode normalisation are reported as a case collision. Each of these should be skipped and recorded under its own clear reason, so users see why a file was left out.

Today FileSkipReason has five values: tooLargeForFAT, caseCollision, typeConflict, timeOutOfRange and specialFile. Its EnumNames table has the matching five words, and run records store those words as JSON. A file whose name the volume refuses has no reason it could be skipped under. The normalisation-twin check borrows caseCollision, which is misleading, because exFAT, FAT and NTFS keep those spellings apart. The real problem is that the run's own matching folds both case and normal form. I am adding nameNotAllowed and normalisationTwin to the enum, with a comment for each, and growing the names array from 5 to 7 in the same order. A mismatch there would mislabel stored records.

Appending the two values at the end keeps the existing values in their places. The preflight then needs to report nameNotAllowed when any component of the path fails the disk's name rules, and that check should win over size. normalisationTwins should report the new reason. The JSON test should cover both new words. An end-to-end test on exFAT should check that a bad folder name skips everything beneath it, and that the skips repeat on every run.